Every reminder check re-expands the recurrence of every item that has a reminder, even when nothing about the item has changed and its next reminder is still in the future. With many items or frequent checks, this wasted work adds up. An unchanged item should cost almost nothing per check, while reminders, wake times and missed notices stay exactly as they are now.

Today ReminderScheduler::Check calls occurrencesAround for each item with reminderMinutes and a due occurrence on every pass. It keeps only `expected`, which maps each item to the occurrence whose reminder was next, for the "not earlier than expected" test. That map cannot tell whether the item changed since last time, so nothing can be skipped. I will replace it with a per-serial record of the schedule, the due occurrence, the next occurrence and that reminder's moment. If the schedule and due are equal to the record and the next reminder is still ahead (or there is none), I reuse the record, re-arm wakeAt from the stored moment and skip the expansion. Comparing against the stored state is better than a dirty flag, because Check already reads ScheduleOf and DueOf itself and no editing path has to cooperate.

There is one subtlety. I must store the schedule after reminderShown is written back through SetSchedule; otherwise the next pass sees a mismatch and expands again. VSchedule and VWhen probably need operator== for this. Building a fresh map each pass still drops deleted items, and Reset probably needs a look to make sure the record is cleared. A test should check several things: an untouched item is not expanded again but still wakes at its reminder moment, reaching nextAt fires the notice, an edited schedule or due forces a recompute, and the first check still reports missed reminders.